In the week view, the return arrow in the glance header is supposed to light up while the pointer is over it and go dark when the pointer leaves. Today the tests only check that the header's hover flag flips; nothing confirms that the arrow actually paints the highlighted picture. A mismatch between the flag and the painted arrow could go unnoticed. The arrow should visibly switch to its lit look on hover and back afterwards.

The existing test clicks a day, then moves the pointer over column 12 of `GlanceHeader` and expects `MouseEnteredColumn[0]` to become true. Moving back to x 10 should make it false again. That only proves the internal state changes. What the user sees comes from `GlanceHeader_CellBackgroundPaint`, and nothing ties that painting to the flag. I want the test to render the cell itself and judge which picture is drawn. If the paint path does not yet pick `returnArrowNewMO` when the column is hovered, that code probably needs a look as well.

My plan is to paint row 0, column 12 into an offscreen `Picture` sized to `ColumnWidth(12)` by `RowHeight()`. I sample the area where the arrow sits, taken here as width minus arrow width minus 2 from the left and 8 from the top. Over that area I count the pixels that equal `returnArrowNew` and those that equal `returnArrowNewMO`, and call the arrow lit when the mouse-over picture matches more. I prefer comparing the two counts to demanding an exact match. Blending against the background, or a small difference in where the arrow lands, would break an exact check, while a relative check still tells the two pictures apart. The helper repaints on every call, so I can check three moments: before hovering it should be unlit, under the pointer lit, and after leaving unlit again. The test needs the built-in pictures header to reach both arrow images.